QML ids for bones, attachment items, containers and skins are worked out separately in each writer from free functions. Bone timelines call boneId on the raw bone name. This lets ids drift apart between the scene and its animations. Every writer should take its ids from one shared source, so that timeline targets always match the declared items.

Right now appendBoneTimelines builds each target by calling boneId(bone.key()) from the qml_ids helpers. writeBone and the skin writers recompute names through boneId, skinDisplayName and attachmentItemId on their own. The bone writer is moving to ids.boneAt(index) and ids.boneAlias(index). The skins now get ids.attachmentItem and ids.container. If the timelines keep deriving ids from names, any future disambiguation or renaming in the table would break animation targets. So the bone timelines need the same IdTable and should look up ids.bone(bone.key()) rather than build the string themselves.

I'll add a const IdTable & parameter to appendBoneTimelines before partDone and drop the qml_ids include. writeBoneTimelines takes ids too, and the header gives it a default IdTable() so simple callers and tests keep compiling. The deform timelines get the same treatment. Every caller of appendBoneTimelines needs updating, since ids has no default there. A test should check that a timeline targets exactly the id the table assigns to that bone name, including a parent reference.